The namespace tests start background peers and the device simulator by gluing shell strings together. Paths such as scratch directories, log files and the helper scripts go into those strings unquoted. A path with a space or a shell metacharacter therefore breaks the command, or makes it do something other than intended. The same nohup-and-redirect boilerplate is also copied into every test. Commands launched in namespaces should get their paths across intact, and starting a background process should work the same way everywhere.

In this frame-capture fixture, SetUp starts the capture peer with lab.Exec and a hand-built "nohup python3 ... capture p0 <capture> 120 >/dev/null 2>&1 &" string. Both FRAME_PEER_PY and the capture path go in raw. Send joins hex frames onto another shell string. The devsim test builds its own nohup line with an unquoted log path. The shared header is gaining StartIn, which takes a shell command, runs it in the background in a namespace and returns its pid, and StartDevsimIn built on it. I'll use those here so this file matches the others, and wrap every path I pass in ShellQuote.

Send has no need of a shell at all, so rather than quoting I'll build an argv vector and call lab.RunIn. Hex strings would survive a shell anyway, but an argv leaves nothing to escape and cannot go wrong. StartIn still needs a shell because it relies on nohup, &, and the redirection. That is why paths there go in quoted while fixed words like "capture p0" and "120" stay literal.

The return value of StartIn goes unused in both places here, and that matches how the old lab.Exec calls ignored their result. A test should show that both the capture peer and the simulator still come up inside a scratch directory. The existing waits for the ".ready" file and the simulator's log cover that.